Asking a 2D curve for many sample points, through either `getSamplePoints` overload, is slower than it should be. The 2D output array keeps growing a few slots at a time, so one large request triggers a great many reallocations. The output should instead be sized to the result up front, with the same points returned in the same order as today.

Both `VqGeCurve2d::getSamplePoints` overloads ask the 3D implementation for points. Each then empties `pointArray` with `removeAll` and appends `vqDrop` of every 3D point one at a time. The array grows by its grow length per step, which the companion tests put at 8, so a request of 100000 samples means thousands of reallocations for the 2D copy alone. The 3D side is being fixed separately, with `VqGeImpCurve3d::getSamplePoints` reserving `count` slots. The 2D copy then becomes the remaining cost. Since the final size is known exactly, a single `setPhysicalLength(points.length())` before the loop is the right fix. Geometric doubling like the intersection-data helper would only be needed where the final count is unknown. I only enlarge when `points.length()` exceeds the current physical length, so a caller's larger buffer is kept. `removeAll` still runs first, so the appends start from empty. Both overloads share the loop, so I move it into one helper in the anonymous namespace. A test should sample a line segment 100000 times under counting hooks. It should check that there are few allocations, that the length is exactly 100000, and that the last x is near the segment end.